The leading comment of the case address rows header crams the summary, the address kind order and the pass details into one block, with #pragma once sitting after them. It should open with a short summary before the pragma, then the details.

Today the header opens with one long paragraph. It mixes the one-line purpose (a record printed once per wanted address kind and once per case address within a kind, feeding reports, labels and exports) with the specifics: the order C, S, A, H and what each maps to in CaseAddr.qf. The pass protocol with SelectAddressForPass and NextCaseAddress follows, and only then #pragma once. Other headers in this set, like the rates and export ones, are being reshaped the same way. Each gets a short summary, then the pragma, then detail comments. I'm matching that here.

This is comment-only work. The summary stays above the pragma. The kinds paragraph and the pass paragraph go below it. Nothing in the declarations changes, so there is no behaviour to test beyond the file still compiling and being included once. I should keep the facts unchanged: the kinds' order and their mapping to address types, and the SelectAddressForPass/NextCaseAddress loop ending when it answers false. I drop the claim that the kinds come from the report's Address Type field, so I want to make sure that loss is acceptable. I also drop the line about kind A or H printing once per address, since the new general wording of once per case address within a kind covers it.